Decoding Flate streams whose output size the caller does not know wastes work and memory. The output buffer is grown by repeated doubling, so each new part is zero-filled before inflate overwrites it, everything already inflated is copied again at every doubling, and up to half the buffer can sit unused. Each counting pass also allocates a fresh scratch buffer, and the streaming reader zero-fills its chunk buffer. Decoded output must stay byte-identical, including under decode limits and at every buffer-size edge. Spare room after the output should also be honoured for small results, not only for very large ones.

Today `Inflate` picks a first buffer size and passes it to `InflateInto`. That size is the caller's expected size plus one byte, or, with no expectation, the input size rounded up to 256 with a floor of 8192. `InflateInto` resizes a `std::string` to that size and doubles it as the stream fills it. Once the buffer reaches `kCountedInflateFrom` (1 MiB), it drops the buffer and counts the rest of the stream into a 64 KB `std::vector`. It then restarts the stream and inflates everything into a string of exactly the counted size. The `spare` bytes of room are only reserved on that counted path.

The cost is in `resize`. Every enlargement zero-fills bytes that inflate overwrites at once. Every doubling reallocates and copies what came before. A stream that ends just past a doubling leaves nearly half the string unused. The counting vector is also zero-filled and allocated on every call. `TFlateReader`'s 64 KiB chunk is a vector too, zero-filled for nothing, since every byte in it is written before it is read.

For the unknown-size case I want to stop growing one string. I will inflate into a thread-local scratch buffer of 256 KiB that outlives the call and is reused by the next stream on the same thread. When it fills, I add uninitialised blocks (`make_unique_for_overwrite`), each at least 256 KiB and as large as the total so far. So pieces run 256 KiB, 256 KiB, 512 KiB, and each is capped at what the limit leaves. At the end I reserve one string of total plus spare and append the pieces once. Nothing gets zero-filled or copied twice, and nothing is left unused. Past 1 MiB of total output I still switch to counting, and I free the blocks before the recount so large outputs never hold pieces beside the final buffer.

I will pull counting into its own routine shared by both paths. It restarts the stream and counts everything with the thread scratch, instead of picking up mid-stream as now. That re-inflates the first megabyte once more, but it gives both callers one simple entry point. It is also correct in the pieces path, because the scratch contents are discarded by then. The expected-size path keeps its one-extra-byte buffer and doubling, and calls the same counting routine. Both paths should reserve `spare` when the result is small. A `TInflateEnd` guard replaces the local `End` struct so every `z_stream` is ended on any exit. `TFlateReader` needs its chunk as a `unique_ptr` plus a size, which means including `<memory>` and using C++20's `make_unique_for_overwrite`.

Edge cases are mostly about boundaries. A limit below 256 KiB must cap the first room. A stream that ends exactly when a piece fills must still record that piece's fill, so I write back `firstFilled` or `filled.back()` both when a piece fills and after the loop. `total >= limit` must stop exactly at the limit. Empty output must return an empty string. Because the scratch is reused across calls, nothing may read it beyond what the current stream wrote. The scratch is not reentrant, which is probably fine here since inflate does not nest, but it is worth a look.

A test should round-trip data sized at 256 KiB − 1, exactly 256 KiB and +1, 512 KiB and +1, 1 MiB, and 1 MiB + 3, plus 4 × 256 KiB + 3 to cover the counted path. It should decode one full stream with limits at those same sizes and check that the length and bytes match the prefix. Afterwards it should decode a small stream on the same thread, to show that the leftover scratch does not leak into the next result.